The window-opening benchmark measures each record window as a bare top-level widget, shown on its own. The program never opens windows that way. It opens them inside the main window's area of child windows, with the main window already on the screen. Because of this, the CPU time and memory figures for "first open" and "open" may not match what users actually experience. The measurement should open each window the way the program does, in a visible main window's child-window area, and the printed explanation should say so. That way the numbers can be trusted when comparing windows and row counts.

Right now openWindow calls kind.open() directly and holds the result in a unique_ptr. It calls show() on it as a standalone top-level widget and pumps events three times. It does this twice: once on an empty database, to warm up widgets, pictures and fonts (printed as "fixed"), and then on the database with the requested rows. The first window is destroyed when its scope ends, and deferred deletes are flushed before the fixed time is taken. Neither run has a main window or an MDI area.

The problem is realism. In the program a window becomes an MDI subwindow. It gets a frame, it is laid out inside an area that already has a size, and it is shown in a main window that is already mapped. Layout, sizing and painting can cost quite differently there than for a lone top-level window, so the benchmark is measuring something other than the real path.

My plan is to build a QMainWindow with a QMdiArea as its central widget and give it a fixed size of 1280 by 800. I hand the area to ChildWindows::setArea, show the main window, and pump events before any timing starts, so the main window's own first paint is not counted. Both opens then go through ChildWindows::show(kind.name, factory), which is probably the same call the program uses. Going through that call is better than adding a subwindow to the area myself, because any wrapping the helper does is measured too. I still need to check that ChildWindows::show returns the inner record window and not the subwindow. The later findChild<RecordList*>(kind.listName) depends on that, and so does my use of parentWidget() to reach the subwindow frame.

Cleanup changes as well. Ownership now belongs to the area, not a unique_ptr, so I close the warm-up window's subwindow through parentWidget()->close(). Then I send the deferred deletes and pump events once more so the removal finishes inside the fixed measurement. I need to confirm that ChildWindows::show really creates a fresh window for the second open rather than reusing a cached instance under kind.name. If the subwindow is not deleted on close, the helper might return the old window. The second window stays alive until main goes out of scope, which is fine because the printing happens before that.

The header text in measureWindows should now describe opening inside a main window on the screen. Other parts of the file, such as bareRead, runChild and the memory columns, probably need no change. To check the result, I would confirm that the listed row count still equals the requested rows for every window kind, and that the child prints its line without crashing on teardown.